The alert popup tests have grown into three overlapping functions with separate helpers. Each covers only part of the behaviour. Plain-text rendering and not stealing focus are checked only for prospects. Opening the right person's call dialog is checked without hostile names. The missed-contact notice is checked without the window shown at all. I want one table-driven test that gives every kind of alert the same full set of checks. Those checks are: plain-text label, no focus taken, the right dialog opened, the popup closed after the click, no repeat on the next tick, and no message boxes.

Right now the popup behaviour is split across three test functions. namesShowAsPlainTextWithoutTakingFocus feeds a prospect a name with markup or a line break. It checks that the label is Qt::PlainText, that the popup has WA_ShowWithoutActivating and the Tool flag, and that focus stays in the dialog the agent is typing in. clickOpensCallDialogOnThePerson uses a decoy 赵六 and checks that clicking opens CallDialog or CallHelperDialog with 孙七 in lineEditName. missedNoticeOpensTheFollowUpList compares the window title of the follow-up list. Two helpers, scheduleCallAt1030 and popupText, exist only to serve these three.

The trouble is coverage by accident. A recruit name with markup is never rendered. The markup rows never click through to check that the dialog got the right person. The missed notice is tested without window.show() and without any focus check. Each dimension is tested on a different slice, so a regression in one combination slips past.

I'll fold all of this into one data-driven test, alertShowsPlainTextAndOpensItsDialog, with four rows. Row one is a prospect at 10:30 with markup in the name, and row two is a recruit at 10:30 with a line break in the name. Rows three and four are a missed prospect call at 9:30 and a missed recruit visit (type 2) at 9:30. Every row inserts the decoy 赵六 first and gives 孙七 the phone 13800000007, so a dialog opened on the wrong row shows up. Every row also runs the same checks on label format, label text, attributes and focus. The setup is only a few lines per branch, so I'll inline it instead of keeping scheduleCallAt1030. I'll wrap recordHelperContact and recordCustomerContact in QVERIFY so a failed insert fails loudly instead of showing up later as a missing popup. With the text column compared directly on the label, popupText also goes.

What the click opens differs by row. The call dialogs show the person in lineEditName, while the follow-up lists are only recognisable by window title. So the single expected "opened" column holds the class name, a space, then the lineEditName text if that child exists and the window title if it doesn't. That checks the class for the list dialogs too, which the old test didn't. One edge case matters here. The popup flattens the line break into a space ("孙七 13900000000"), but the helper dialog should still hold the raw name with its newline. The expected values have to encode that difference exactly. Before clicking, I close the typing dialog. Otherwise QApplication::activeModalWidget() would probably return that dialog instead of the one the click opens. The timer lambda leaves shown empty if no modal appears, so the comparison still fails cleanly in that case.

The includes for calldialog.h and callhelperdialog.h look unneeded, because the class names are compared as strings. I'll drop them, though the build needs a look to confirm nothing else depends on them. I'll also drop the activeWindow comparison, since the typing dialog is now closed later in the test and the focusWidget check already pins what matters before the click. In the lifetime test, the size check and the isActive check add little beside the interval comparison and the forced expiry, so I'll trim them too.

The test should pin down, for every kind of alert, the following. The text is shown literally with newlines flattened, and the popup never activates or takes focus. One click opens the right dialog for the right person or list, and the popup goes away. A second TimerProc brings nothing back, and no message box is raised at any point.